DataFileLock's result enumerators are lower-case (acquired, heldElsewhere, failed). SingleInstance::Role, used next to it in main, is being spelled with capitalised values like Secondary. The two styles sit side by side in the same startup code and read inconsistently. DataFileLock::Result should follow the same capitalised naming, with no change in behaviour.

DataFileLock::acquire returns one of three values. Acquired comes back when the descriptor is already held or when flock succeeds. HeldElsewhere comes back when flock fails with EWOULDBLOCK. Failed covers a folder that cannot be made, an open that fails, or any other lock error, and sets the error text. The logic is fine. Only the enumerator spelling clashes with SingleInstance::Role::Secondary in main. The clean fix is to rename the values in the enum declaration, Result { Acquired, HeldElsewhere, Failed }, and update every use. An alias or keeping both spellings would just preserve the inconsistency.

Every return in acquire needs updating, and so does the switch in main that maps HeldElsewhere to the "already running" stop and Failed to failToStart. The tests also need updating. They cast the child's exit status straight to Result, so the enumerator order must stay the same, and renaming alone keeps it. Any other place that uses these names, if there is one, still needs a look. The existing tests already cover the behaviour: a second holder is refused in-process and across processes, asking again keeps the lock, and a folder that cannot be made gives a failure with a reason. They only need the new names.